When two copies of the program share the same program folder, a user added or removed in one can be lost: each copy reads the whole users list, changes it and writes it back, so whichever copy writes last drops the other copy's change. Removing a user is worse, because the list is read before the password question and written after it. Any number of programs changing users at the same time should keep every change, and every added user should still be able to log in afterwards. This matters wherever several people share one installation.

Today the new-user dialog's Button1Click reads the users file, checks the name against it in ASCII capitals, appends the record and calls WriteUsers. The remove-user command in the main form reads the list, may ask for the current user's password, then erases the entry and writes the list back, or deletes the file when no users are left. CreateUsersFileIfMissing writes an empty file whenever it finds none. WriteUsers is atomic for one writer because it writes beside the file and renames. But nothing orders two writers, so each read-modify-write can overwrite a change made in between, and the removal's window includes a modal password prompt.

The fix is to make each change a short critical section. Under a lock on the program folder's shared files, the code rereads the file, applies one change and writes it back. I will put this in the users module as an add operation and a remove operation, both built on a single helper that takes the program folder's lock. The dialogs keep their checks and prompts but no longer own the list. I will not hold the lock across the dialogs themselves: another program would then wait on someone typing a password. Adding does an unlocked duplicate check first, so a refused name writes nothing, not even the lock file, and then checks again under the lock. CreateUsersFileIfMissing checks again under the lock too, so it cannot wipe a file another program has just made.

Several edge cases need care. Removing the last user must still delete the file and raise EInOutError if the file cannot go. Removal matches the name exactly, while adding compares in capitals. If the user has disappeared by the time the lock is taken, the form should show its existing "user not found" warning rather than write anything. Taking folder locks also leaves lock files behind, so when a user's folder is removed afterwards, an unused lock file there must be cleared first. Otherwise rmdir fails and the folder stays.

In this test file I need an include for the forked-child test support, plus functional, set and vector.

The test should start from a file of 30 old users and run two forked children. One adds 30 users without passwords. The other adds 30 users with the password "heslo", and after each addition it removes one of the old users. Both children must exit 0, and the final set of names must be exactly the two added groups. Names use Slovak letters converted to ANSI, so the codepage path is covered as well. Finally, the last user of each group should log in through the real prihl dialog, with the password prompt answered only for the user who has one. That shows the records were written intact and not just listed.